When a texture list merge cannot save the host's texture list, the failure always reads "cannot be written; left as it was". It never says why. The writer's actual reason for the failure should appear in that message so users can tell what went wrong and fix it.

Today ListMerge calls host.SaveList(RunWriter(), summary), which returns only a bool. The writer's WriteResult is reduced to ok() inside TextureList::SaveList, so its reason is lost. Fail therefore always gets the same fixed text. I'll give SaveList an optional out-parameter, why, that defaults to nullptr. It gets filled from written.reason when the caller asks, and existing callers are unaffected. I'm choosing this over making SaveList return a WriteResult because the !loaded_ case never reaches the writer. That case has no reason to report, and a plain bool stays simpler for the other callers. The catalogue save path gets the same treatment, using written.reason directly.

There are two edge cases. An unloaded list leaves why empty. A failure that comes with an empty reason should also keep the old fallback text "cannot be written; left as it was", prefixed with "texture list ". A test should force a writer failure with a known reason and check that the message includes it. It should also check that an empty reason still produces the fallback text.